fwload-cli prints text it does not control straight to the terminal: device descriptions and serial numbers read from the chip, the firmware file path, and the INI path, model name and values in warnings. Control characters or escape sequences in any of these can garble the output or mislead the operator. All such text should be shown in a visible form.

Also, when two or more attached card printers report the same serial number, asking for that serial silently picks one of them. That case should stop as "ambiguous" and list the matching printers, the same way as when several printers are attached and none was named.

Today several messages in this file paste outside strings into printf and string concatenation as they are. WarnOfUnreadableDisplayLines prints the INI path, the model section and the offending value. WantedText puts the requested serial into a sentence. DeviceText quotes the chip's description and serial. CheckFile echoes options.check. The description and serial come from the chip's EEPROM, and the paths and INI contents come from the user. Nothing stops a carriage return, an escape sequence or another control byte from reaching the terminal. I will pass each of these through a shared VisibleText helper in its own header. I expect it to render non-printable bytes in a visible form, but I still need to check exactly what it does with non-ASCII text. The sibling sources pick up the same helper for DeviceLine, EndEarly and the station's plain output.

I wrap values only at the point where they are printed, not where they are stored. JSON output has to keep the raw strings, and nlohmann already escapes them. The comparisons in ChoosePrinter also have to run on the real serial. That is why EndEarly keeps passing the raw message into the JSON event and sends only its stderr copy through a line-aware filter. Messages deliberately contain newlines and tabs, so the filter must leave those in place and sanitise the pieces between them.

The second problem is duplicate serials. ChoosePrinter's serial branch keeps overwriting choice.device, so the last matching card printer wins without any notice. Chips from one batch are often programmed alike, so this case can occur. ChoosePrinter will collect all matches. If there is more than one, it fails with a problem text that gives the count and points to --location, and it hands the matches back through a new candidates out-parameter. Download then no longer needs to rebuild the list from CardPrinters(devices) and guess when the result is ambiguous from whether location, serial or index was empty. It reports "ambiguous" with the candidate list exactly when candidates is non-empty, and otherwise reports "no-printer". This places the decision in one spot. It does require the unnamed-printer branch of ChoosePrinter to fill candidates with every card printer whenever more than one is attached, so the old behaviour is kept. I need to confirm that branch does this, and that candidates is cleared on entry so a stale list never leaks through.

Edge cases to watch. A single match by serial must still succeed. Zero matches must still give the "no card printer with serial number" problem, now shown visibly. The ambiguous JSON field is renamed locally to avoid shadowing the new vector, but its key stays "candidates". Any other callers of ChoosePrinter must be updated for the extra parameter.

Tests should pin down several things. Two card printers sharing a serial, selected by that serial, give outcome "ambiguous" with both listed in candidates and the count in the message. Several printers with nothing requested still give "ambiguous". A unique serial still selects its printer. An absent serial gives "no-printer". A description or serial containing a control character appears in the plain text output in a visible form, while the JSON output carries the raw value.